When the story folder has no DATA/Script.txt, the player should fail cleanly. It should print a single "kamishibai: cannot read … DATA/Script.txt" line and exit with status 1, and no window should appear. Today a window may flash up before the exit, and nothing checks that. That looks broken to users and makes scripted runs noisy. The test should hold the player to this behaviour, not excuse the flash.

Right now Launch always waits up to 10 seconds for a "Direct X" window and then sleeps 300 ms before returning. The missing-script test calls it as-is, and its comment admits "the window may flash". So the test only passes if a window does show up. If the player exits before opening one, WaitForWindow fails and the test fails for the wrong reason. I need the launch to wait for the window only optionally. The simplest fix is a second parameter on Launch, defaulted to true so the other tests are unaffected. When it is false, Launch returns straight after player_.Start. I prefer that to a separate launch helper because the env and DISPLAY setup stays in one place. The player itself probably also needs to check the script before it creates its window, and that part still needs a look.

The test should pin down three things. First, exit status 1 within 5 seconds. Second, the log holds exactly one line: counting '\n' characters with std::count gives 1, which is why I need <algorithm>. That line must still contain both "kamishibai: cannot read" and "DATA/Script.txt". Third, once the player has exited, a short 200 ms WaitForWindow must find no "Direct X" window. That last check catches a window that outlived the process.